Reading a reply's body costs far more than it should. Each read shifts every remaining buffered byte to the front, so a reader that takes a body in small steps, especially one that waits until the server has closed and everything sits in the reply, does work that grows with the square of the body size. Incoming data is also copied twice on its way into the buffer. Reads should cost roughly what they return, in order and complete, with `bytesAvailable()` exact at every step. A reader with a small read buffer must keep the transfer flowing to the end.

Today `readData` copies up to `maxSize` bytes from the front of `_bodyBuffer` and then calls `remove(0, n)`. That moves everything still buffered on every read. When the read buffer size is 0 the body is taken from the socket in pieces of up to 65536 bytes with no upper bound. So a reader that holds off until the connection closes can end up with the whole body in `_bodyBuffer`. Draining a few hundred kilobytes in odd-sized steps, or one byte at a time, then moves the tail over and over. `socketReadyRead` adds another cost: `_socket->read(room)` allocates a temporary QByteArray, which is then appended, so each byte is copied twice before anyone reads it.

My plan is to keep a read offset, `_bodyRead`, into `_bodyBuffer`, and to derive the unread amount from it through a small helper, `bufferedBody()`. `readData` copies from `constData() + _bodyRead` and advances the offset. Once the offset reaches the end, it resizes the buffer to zero and resets the offset, so a reader that keeps up never causes any moving at all. I considered a ring buffer or QByteArray-per-chunk list, but an offset plus occasional compaction keeps the single contiguous array. The rest of the class already reasons about that array.

The compaction goes in `socketReadyRead`, just before new bytes are appended. It drops the consumed prefix only when `_bodyRead >= held`, meaning what is already read is at least as large as what remains. The bytes moved are then never more than the bytes that were read and discarded, so each byte is moved at most once overall. For the append itself, I reserve capacity if needed, resize by `room`, and read straight into `data() + old` with the pointer overload of `QIODevice::read`. Then I shrink the buffer back to what actually arrived. That overload can return -1, so I clamp the result at 0 before resizing. Because the array was reserved, resizing it to zero in `readData` should keep its memory, which avoids reallocating on every cycle. The 64-bit `room` is narrowed to int here, which is fine for any realistic read buffer size.

Every place that reads `_bodyBuffer.size()` as "unread body" has to switch to `bufferedBody()`. That covers the full-buffer check and the room calculation in `socketReadyRead`, the `readyRead` emission (now keyed on `held == 0`), `disconectIfReadAllContent`, `bytesAvailable`, and the truncated-body check in `socketDisconnected`. I still need to look at the rest of the file for other uses, such as abort or close paths that clear the buffer. Those paths must also reset `_bodyRead`, or the offset would point past the end. The header needs the new member, initialised to 0, and the helper's declaration.

The bounded case needs care. With a small read buffer the reply stops taking data once `held` reaches the limit. After the reader drains that data, something has to pull the next chunk from the socket, or the transfer stalls with nothing left to signal it. I probably want to check the path in `readData` after the header check that does this, and confirm it still works with offsets.

Tests should pin down three things. First, a reader with a 4096-byte read buffer that calls `readAll()` on each `readyRead` receives the whole 600000-byte pattern and a clean finish. Second, a reader that waits for `finished` and then reads in steps of 7919 bytes, 1 byte, or steps larger than the body gets the exact bytes in order. In that second test, `bytesAvailable()` should equal the remainder after every read, the last `downloadProgress` should report the full size, and a final read should return nothing. The existing bounded-buffering test should also gain that final empty read.